Reading a large sheet as a table takes far more memory than the file itself, because every cell is held as its own value in a list of lists. Sheets near the size limit are wasteful or impractical to load. A read table should take little more memory than its file, while callers still get the same values per record and field.

Today SheetTable keeps its records as a QList of QVariantList, one QVariant per cell. For a wide, tall sheet that per-cell overhead dominates. I want the records stored by column, so a column of one kind stays compact, and I want a value turned into a QVariant only when it is asked for. The project already has platform::db::RowStore, so I use that as the table's rows rather than writing another columnar container. SheetTable then offers recordCount(), value(record, field), record(i) and a records() that builds the old list shape for callers that still want it. A RowStore column past the fields holds no value.

The builder has to change with it. Rows arrive cell by cell, and writing them straight into a columnar store would mix kinds. So I gather each row and append it whole. A cell of an earlier, already appended row, such as an unsaved change, is set in place on the store. Empty cells have to clear either the row being gathered or the stored row. The trimming at the end now uses hasValue over the store's columns. Every test that indexed records directly moves to record() or records(). I also need tests that pin down that ragged rows still come back padded to the field count and that value types survive.